In Calcola, the guard on o.validi and the assignment to o.coperturaPrevista that it controls sit on two lines with no braces. This is a small style inconsistency. The wanted outcome is the same projected coverage, written as a compact single-line guarded statement that is easier to scan.

Right now Calcola checks o.validi > 0 on one line and assigns o.coperturaPrevista on the next, with no braces. The value is the smaller of 1.0 and the sum of visti and ritmo times giorni, divided by validi. The check stops a division by zero when there are no valid questions, and in that case coperturaPrevista keeps whatever default the struct gives it, which I still need to look up. Nothing is broken. This is only about how the code reads. A two-line statement with no braces is also easy to break later, if someone adds a second statement under the if and expects it to be guarded.

I am joining the guard and the assignment onto one line instead of adding braces. That keeps the block tight next to the other single-line computations of o.nuovi, o.ripassi and o.ritmo. The behaviour stays the same: same condition, same formula, same clamp to 1.0. No other code needs to change. Existing tests should already cover validi being zero and coverage being capped at 1.0, and they should keep passing.